While the server is draining on stop, a client that connects during the drain is not refused. It sits in the accept queue until the drain ends, up to the drain timeout. A newcomer should be refused at once while in-flight calls finish, so it can retry elsewhere instead of hanging.

Today `HttpFront::Impl::Drain` only removes `listenFd` from epoll, so it stops reading the listening socket. The socket stays open, though, and the kernel keeps finishing handshakes for new clients. Those clients look connected, then wait in the backlog until the drain finishes or times out, and they never get an answer. The fix is to close the listening socket outright and set `listenFd` to -1, so a connect during the drain fails immediately. Anything that later closes or uses `listenFd` (probably the destructor or a stop path) still needs a look to be sure it tolerates -1 and does not close it twice.

The existing test checks for a late client only after the drain has completed, which proves nothing about the drain window. I move that check to while the held call is still in flight, before `holder->Rollback()`. There it must show `Connected()` false right away. The held call must still finish with 200 and insert one row.